When a field's text is too wide for its box, even at the smallest font, the page prints with the text cut at the box edge and nobody is told. Users then find truncated data only on paper. Each time this happens we want a warning naming the page class, the field and the text, plus a trace event. Hosts should be able to send such warnings somewhere other than standard error.

Right now the rendering layer shrinks a caption 0.5 pt at a time down to the smallest size. If it still doesn't fit, it draws it clipped to the field and that's the end of it. The printing layer now has a thread-local clip listener, and TQuickRep::Render now raises an OnClipped callback carrying the field it is drawing. Nothing at the page level connects to either yet. In page_instance's constructor I'll set the report's OnClipped to capture the class name by value, so the lambda doesn't depend on the page_class reference staying alive. It forwards the field's Name() and the clipped text to report_clipped. That function emits a `clipped` trace event with class, field and text, then calls warn with a fixed message from clipped_warning.

Warnings need one route out, because prepare_page in the command code warns too. So warn goes through a process-wide sink kept in a function-local static. When no sink is set it writes "kestrun: warning: " and the text to std::cerr. set_warning_sink swaps in the new sink with std::exchange and returns the old one, so tests and hosts can put it back afterwards. Tests should check the exact wording of clipped_warning. They should also render a page with an overlong caption under a capturing sink and expect one warning plus the trace event, and expect no warning when the text fits.